In the path view, an output mark that falls on the same point as a z mark is drawn over it, so the z mark can't be seen. Both marks should stay visible where they coincide. This matters for reading a path correctly, both when few marks are drawn as shapes and when many are drawn as plain points.

Today Bild_zeichnen places every Pfadmarke at Bildpunkt(m.x, m.y), whatever its art. When the count of marks is at most Formen_bis_Marken, it draws each as a shape through Marke_zeichnen with radius 3.5. Otherwise it drops antialiasing and draws a point with a pen of width 3 in Markenfarbe. Either way, an ausgang_ein or ausgang_aus mark at the same spot as a z_minus (or other z) mark lands on the same pixel, and whichever is drawn later hides the other. My fix is to nudge outputs alone upward by 8 pixels in screen space, and to leave z marks at their true spot, since depth is the more important information.

I put this in a small helper, Markenort, which takes the screen point and the art. Both drawing branches then call it, and the shape and point modes stay consistent. The offset is in pixels, not path units, so it stays the same at any zoom. The sichtbar.contains check runs on the shifted point, so an output just inside the top edge may now be culled, and one just below the bottom edge may now be shown. That edge case is acceptable. A test should pin that an output and a z mark at one coordinate end up 8 pixels apart in y, and that other arts keep their point unchanged.